When a time-duration function is told to decode a duration at a position that lies at or past the end of its argument list, the decoder reads that missing argument anyway instead of stopping. The result is, at best, an unhelpful failure that does not say what went wrong. A missing duration should be refused with a clear error in the usual "<function>: ..." form, giving the 1-based argument position where the duration was expected. The behaviour also needs a way to be exercised from the test suite.

Today parse_time_duration takes the list, a start and an end, and goes straight to args(start) to decide whether it is a struct, a string or numeric fields. Nothing checks that start is inside the list. When a caller has used up its arguments, for example a two-item form whose second duration is absent, that index points past the last element. The probe's "one" mode always starts at 0 with the full length, so this path is never tested.

I want to guard at the top of parse_time_duration, not in each caller, so every function that decodes a duration gets the same refusal. The check is start >= std::min(end, args.length()). Taking the minimum covers both a caller-supplied end and the real length, in case the two ever differ. The failure goes through boost_oct::fail with "missing the time_duration at argument %d" and start + 1. That way the message counts arguments from 1, as the user sees them. This needs an include of <algorithm> for std::min.

To reach the guard from tests, I'll give td_decode_probe a mode that reads its start index from the first remaining argument and decodes from there to the end. The docstring has to mention it. Start 1 over (1, 0, 0, 5) should still decode normally to 5e6 ticks, so ordinary decoding isn't broken. Start 2 on a two-element list, exactly at the end, should fail naming argument 3. Start 8, well past the end, should fail naming argument 9.